After a download, if the record file cannot be written, the record shows in the browser but exists in no file. The 文件 menu offers no way to write it out, so closing the program loses the data. The 文件 menu should get a 保存 entry with the Ctrl+S shortcut. It should be enabled only while the record shown is such an unsaved download, and it should let the user pick where to save it. Closing with an unsaved download should warn about losing it.

Right now the file menu holds open, export and copy-graph, then print items, recent files and exit. CommandState tracks only connected, statusOk and recordLoaded. So nothing can tell a record loaded from disk apart from a download whose file write failed. I am adding a recordUnsaved field to CommandState and filling it from recordUnsaved_ in CurrentCommandState. The new save command gets the enable rule recordLoaded && recordUnsaved. Tying it to that exact state is better than just reusing the recordLoaded rule. Otherwise 保存 would look available for records that already have a file.

The command id is 57603, and its text is "保存(&S)...\tCtrl+S". CreateActions needs it in its loop, and it needs the Ctrl+S shortcut beside the ones for open and print. CreateMenus adds it right after open. RunCommand routes it to SaveRecordAs. DocumentTitle takes the unsaved flag, so the caption can reflect it. closeEvent asks ConfirmDiscardUnsaved instead of the plain exit question when a download is unsaved. A restart that was already agreed to should still skip the question.

The records menu test checks the file menu entries in order. That order now has 57603 between 57601 and 32795. It changes both in the fresh state and after a record is opened, where recent files turns into 57616. The test should also pin the Ctrl+S shortcut next to the open and print checks. The enable rule itself and the close-time prompt probably deserve their own tests elsewhere.